An RTSP camera announces its media in SDP, either JPEG or H.264 with fmtp parameters. Today there is no single way to turn an SDP encoding name and its fmtp into the right RTP decoder. The wanted outcome is one place that makes that mapping. Encodings that no decoder handles should be turned away cleanly.

The factory today has make, keyed on ImageGetWorker::Protocol, and makeRtpH264, which takes the sprop-parameter-sets string directly. The new RTSP session learns the encoding from SDP at runtime, so every caller would have to repeat the same if-chain and pull sprop-parameter-sets out of the fmtp line itself. I want a single static makeRtp(encoding, fmtp, sink, referenceFile, counters, notice). It hands "JPEG" to the existing Rtp path of make, which keeps referenceFile and the notice. It hands "H264" to makeRtpH264, and returns nullptr for anything else so the session can report an unsupported stream. It resets the notice first so a stale one never survives.

The encoding is compared case-sensitively, so callers must pass it upper-cased. The header comment says so. The fmtp parser matches keys without regard to case and skips blanks around ';' and '='. Items without '=' are skipped, and a missing parameter gives an empty view. Tests should pin down a JPEG decoder, an H264 decoder given sprop from a spaced, mixed-case fmtp, a missing sprop, and null for an unknown encoding with the notice cleared.